The window-picture saver shoots the main window and the update reminder, but it takes no pictures of the print window. Now that the print window has a stationery tab with note and graph paper, the saved pictures should also show the print window's calendar, options, note and graph pages. The saver must not need a real printer and must not change the user's print settings.

SaveWindowPictures builds each dialog on the main window, shows it and passes it to shoot with a file name. I want to add the print window to that set. The print window asks a PrintSystem for printers, so I give it a NoPrinterSystem on the stack. It also needs the settings folder, which I take from window.Paths().SettingsFolder, a new accessor on MainWindow. I pass a final true to its constructor so that it does not write settings back. I should check that this argument really means that before relying on it.

The pages are found by object name: tsInsatu, tsCal, tsNote and tsGraph. The note and graph sheets are not top-level pages. They sit in the stationery page's inner tab widget under tsPapers. For each name, I look up a QTabWidget named PageControl2. If it holds the widget, I make that sheet current and show tsPapers instead. I assume PageControl2 is that inner tab widget, but the name still needs checking. If it is not, the note and graph shots silently fall back to ShowPage on the sheet itself. A quick test would open the saved pictures and confirm that print-note.png and print-graph.png show different sheets.